The page store's memory limit does not really bound memory. Each finished page's buffer is kept whole, including any spare capacity it grew or reserved, while only its used bytes count toward the limit. Spilling to the scratch file first joins everything in memory into one new string, so memory briefly doubles. Every page also starts from a fresh buffer. What I want is memory that stays close to the configured limit, including during a spill, and that is reused across spills and pages instead of allocated again. Offsets, copying back and the behaviour of the scratch file should not change.

Right now Append(std::string&&) moves each page's buffer into pieces_ and records its start in pieceStarts_. memoryBytes_ adds up the sizes, not the capacities. Those buffers grow as the page is written, and ReserveLike reserves an extra eighth on top, so the heap held can be well above memoryLimit_. Spill then reserves memoryBytes_ more for one concatenated string before writing it. That is the cause: the limit counts bytes, but the memory actually in use is capacity plus a second full copy at spill time.

I'll copy pages end to end into fixed blocks instead. A block is the block size, or the limit when the limit is smaller. Spill writes the blocks straight out in turn, with no joined copy, and keeps them for the next round. Clear keeps them too. A page can then cross from one block into the next, so Append copies in chunks, and CopyTo has to locate offset by block and position within it. Once nothing takes buffers over, the rvalue overload has no purpose, so I drop it. TagPDFContents::Flush then appends a view, sets length_ only after success, and clears buffer_. The next page swaps that emptied buffer in through TakeBufferRoom, which replaces ReserveLike, so the capacity gets reused rather than discarded. Its callers probably still need a look. If a spill write fails, I drop what is in memory so the broken store keeps nothing.

The existing test moved strings in and checked that they came back empty. That check goes away. It should instead run at a scale where the limit spans several blocks and pages straddle block edges. It still has to confirm that pages lie end to end, that every page and the whole range come back intact, that a range across the file's end into memory reads correctly, and that asking for more than was stored fails.